The window-versus-duva-cli benchmark starts the simulator by hand-assembling a duva-sim command line. That duplicates setup kept elsewhere and can drift from it. It should start the simulator the usual way, still reachable as COM1 at each baud rate.

Right now, for each of 9600 and 38400 baud, main builds a QStringList of duva-sim flags: link COM1, RTU, the baud, no parity, 8 data bits, pacing, the TurnaroundMs turnaround, and one controller per entry of Addresses. It runs that through DeviceProcess and asks the simulator itself to create COM1. I would rather build a list of controllers, one {address, 0x4848} pair per address, and construct a Simulator with the baud and those controllers. Then I create COM1 myself as a link to sim.device(). I remove any existing COM1 first, probably because a leftover link from the earlier baud or an earlier run would make QFile::link fail. What 0x4848 stands for is unclear to me, so I need to confirm it matches what the controllers previously defaulted to.

If the device is empty or the link fails, the benchmark keeps its "duva-sim did not start" message and returns 1. The turnaround is no longer passed explicitly, yet the header still prints TurnaroundMs. I still need to check that Simulator's two boolean arguments give RTU with pacing and the same turnaround. Otherwise the timings change silently. A check should confirm that COM1 is recreated for both baud rates and that both the window and duva-cli reach every address.